The triaxstress command-line calculator reports stresses and invariants for a given state, but it says nothing about whether the material will yield. Users want an optional `--yield S` argument on `--calc` that takes the material's yield stress and reports von Mises and Tresca safety factors. The usage text in both Portuguese and English must document the option so users can find it.

Today the stress usage message, which the test pins through `Usage(Program::Stress)`, lists `--calc` with the twelve values SX through NZ followed only by the optional `--png`, `--png-size` and `--window-png` arguments. Once the calculator accepts a yield stress, that text is out of date and the expected strings in this test have to change with it. I will append `[--yield S]` to the `--calc` line and add a short line saying what it is for. In Portuguese that is "tensão de escoamento (fatores de segurança de von Mises e Tresca)" and in English "yield stress (safety factors of von Mises and Tresca)". The continuation line's indentation stays as it is in each language.

Other pieces move alongside this. A reader of the yield value, `ReadYieldStress`, rejects non-numbers and non-positive values with messages labelled "Tensão de escoamento" or "Yield stress", and those messages get their own cases in another test. The symbol matcher `IsSymbol` also has to accept "von Mises" and "Tresca" so those labels are probably left untranslated in the output. This test should pin down the exact usage text in both languages, including the new explanation line.